The whole-game playthrough test checks that the level 1 tutorial ran only at one exact update count (130) after the level starts. Any timing shift in level 1 breaks the check even when the tutorial works. The check should pass whenever the tutorial reaches its first step at any point during level 1.

Right now PlayWholeGame keeps a per-level update counter. It sets tutorialRan only when level is 1, the counter equals kTutorialFirstBubble (130), and app.m_tutStep is 1 at that same moment. The constant's comment says the first bubble opens after 119 updates. So the check rests on a hard-coded frame number that has already drifted from the comment's own figure. A small change to the script's run lengths or to the tutorial's timing makes the flag stay false, and the test reports a failure even though the tutorial works.

I'll drop the counter and the constant. The flag gets set whenever m_tutStep is 1 during any update of level 1. That checks what the test actually cares about, which is that the tutorial took its first step, and it doesn't care when. I'm not widening the window around 130, because that would only move the brittleness somewhere else. The per-level NoteStep recording of tutorial steps stays as it is. I'll update the field comment to say "took its first step". The test should still fail if m_tutStep never becomes 1 on level 1, and it should pass no matter which update it happens on.